Messages about files that fail to load or save are built by hand at each call site, so their wording differs from place to place: quoted or unquoted names, a trailing period or none. Every file error should read the same way and name the file.

Today this file has a local Report helper that builds its own "Could not write \"name\": error." text, used only by the SSL branch of SaveStateAs. Elsewhere, code joins the file name and a std::string error with ": ", and the options dialog adds "Could not write " itself. I am moving to an error object that carries the reason and builds the full message once it is given the file name. Callers like CfgSaveToFile, the benchmark fixture and the main form's savestate checks then just ask it for a description.

With that in place, Report has no job left. SaveStateAs probably belongs with the savestate code now, so it leaves this file. The cartridge loader's LoadFromFile is renamed to Open at the same time, and every caller has to follow: the fuzzers, CartCmd, HdmaCmd and LoadCartridgeFile in this file. The options dialog must stop prepending the file name, or it would show it twice. A test should check that a failed config save and a missing savestate each give one message that names the file once.